The image-format tests each carry their own private helpers: one to run a command-line encoder and skip when it is missing, one to decode PNG upload bytes, plus inline file writing and QImageWriter calls. Other image test files need the same things and duplicate them in their own way. The RAW checks are also spread over three data-driven tests that repeat the same samples. Test helpers for making and reading sample files should live in one shared place. The RAW checks should be one table per sample covering size, thumbnail and upload, so adding a RAW case means adding one row.

Right now this test class defines a static `run` helper. It looks up the program with QStandardPaths::findExecutable, starts a QProcess, and waits up to 60000 ms for a normal exit with code zero. There is also a static `decodedUpload` that loads an ImageFile::Upload's bytes as PNG. The truncated-RAW test opens a QFile and writes the bytes by hand. The large-JPEG test builds a QImageWriter inline. All of these are generic sample-file chores, and other image tests probably need them too. A shared SampleFiles namespace now declares `runTool`, `decodedPng`, `writeBytes`, `writeImage`, `readAll` and `pattern`, so this file should use it instead of keeping its own copies.

I'll include the new header and add `using namespace SampleFiles`. Then I drop `run` and `decodedUpload`, along with the QProcess and QStandardPaths includes, which only served them, and the QImage and QImageWriter includes. QImage is still used in the GIF and large-JPEG tests, but the new header pulls it in, so that stays covered. `decodedPng` takes raw bytes rather than an Upload, so call sites pass `upload.data`. The header promises a null image for non-PNG data, which keeps the same failure behaviour. `runTool`'s comment says it returns false when the tool is missing or fails, which matches the old `run` contract, so the QSKIP paths for convert and ffmpeg stay as they are.

The RAW tests are the bigger reshuffle. Today `rawReportsSensorSize`, `rawThumbnail` and `rawUploadsFullSensorAsPng` each have their own data tables over nearly the same files. The unknown-extension file only appears in the upload test. I'll merge them into one `raw` test with columns for name, expected thumbnail size and expected upload filename. The rows are photo.dng (64x43, photo.png), rotated.dng (43x64, rotated.png) and photo.unknownraw (64x43, photo.png). That means the unknown-extension sample is now also checked for isImage, the 120x80 reported size, byteSize and the thumbnail. That is a real widening of coverage, and it should hold if routing is by content rather than extension. I'll still run it and confirm. The comment moves to explain that uploads send the full sensor with no orientation applied and only the thumbnail is turned.

One edge: the old thumbnail test did QVERIFY(thumb) before reading its size. In the merged test I'll compare `image ? image->size() : QSize()` against the expected size instead. A missing thumbnail then shows up as a size mismatch rather than a bare verify failure, and the test stops there without reaching the upload checks in the same row. That keeps one failure message per row readable.

The smaller cleanups are straightforward. The truncated DNG is written with `QVERIFY(writeBytes(...))`, which also catches a failed write that the old code ignored. The two PNG frame saves for the GIF collapse into one QVERIFY. The large JPEG goes through `writeImage(photo, path, "jpeg")`, which is probably a thin wrapper over QImageWriter, but its source still needs a look to confirm the format argument is passed through. The ffmpeg argument list only gets re-wrapped.

What the tests must still pin down is unchanged. A RAW file reports the 120x80 sensor size rather than the 32x24 embedded preview. Its byte size matches the file. The thumbnail respects orientation, and the upload is a 120x80 PNG named with a .png extension. The animated GIF's first frame is red at 40x30. Video is not an image, and the 6000x4000 JPEG thumbnails to 256x171. The SampleFiles implementation file has to exist and be linked into this test target in the build, which I still need to check.